Walking a constraint tree calls out to tiny accessors (child count, child, list items, text, value) for every node. They are defined in one source file, so callers in other files cannot inline them and pay a full call per visit. These reads should cost no more than the field access itself, with no change in behaviour.

Today `child_count`, `child`, `items`, `text` and `value` are ordinary out-of-line functions in this file. Each is only a `kind` switch or a `static_cast` to `BranchNode<N>`, `ListNode`, `TextNode<N>` or `ValueNode` followed by a member read. Code that walks the tree from other translation units cannot see the bodies, so every access is a real call. The fix is to take the definitions out of this file and make them `inline` next to their declarations. This matches the treatment of `class_object`, whose fast path is moving into its header. Link-time optimisation is not the answer, because inlining should not depend on build flags.

The bodies keep their semantics exactly. `child` picks the `BranchNode<2>` cast when `child_count` is 2 and otherwise reads `children[0]`, ignoring the index. `text` uses the two-slot layout only for `Kind::SpecOption`. If the node structs are private to this file, they have to become visible where the inline accessors end up, and that still needs a look. Once in a header, the definitions must be marked `inline`, or including the header in several files will break the one-definition rule. A test should check that `append_constraint_text` gives the same output for `Cmp`, `IfThen`, `Maximize`/`Minimize`, `SpecOption` and value nodes as it does now.